Publishing a site today is only possible from inside the editor's window. There is no way to publish a site folder from a shell or script, and no way to see beforehand what a publish would upload and delete without doing it. The editor's command line should accept a site folder to publish, using that site's own profile. It should also offer a dry-run mode that only lists the planned uploads and deletions. Misuse should give a clear error and exit code, as other bad options already do. This matters for automation, and for checking a publish before it touches the server.

ParseCommandLine walks the arguments with a range-for, one string at a time. It knows `--`, `--help`/`-h`, `--version`, `--new-instance` and unknown options, and turns everything else into an absolute, cleaned path by joining it to startFolder when it doesn't start with '/'. An option that takes a value can't fit that loop, because it needs the next element. So I switch to an index loop: `--publish-site` consumes args[i+1] by advancing i. If there is no next argument, or it is empty, I return Action::Error straight away with a message that ends in the usual "Try 'verosta --help'." line. The folder should be resolved the same way file arguments are, so I pull the join-and-clean step into a small AbsoluteClean helper in an anonymous namespace and use it for both.

`--dry-run` only sets a flag. It is meaningless without a site, so after the loop I check for that case and turn it into an Error. It has to be a post-loop check because argument order shouldn't matter: `--dry-run --publish-site X` must work. The PublishSite action is also decided after the loop, and only when the action is still Run. That way `--help` or `--version` given alongside it still win, the same way help only replaces Run today. Both options are recognised only while `options` is true, so after `--` they are treated as file names. CommandLine gains siteFolder, dryRun and the PublishSite enum value. main handles that action under a QCoreApplication, without a GUI, enters the Verosta folder to find the config folder, and hands off to the publish code. The usage text needs a short entry for the new option.

Tests should cover: a relative site folder resolved against startFolder and cleaned; `--publish-site` as the last argument, or followed by an empty argument, giving Error; `--dry-run` alone giving Error; `--dry-run` before `--publish-site` working; `--help` taking precedence; and `--publish-site` after `--` becoming a file.